The "ASCII Format Import" panel exists twice: once in the Import Prices dialog's ASCII source page and once in the scheduled-import ASCII format page. Each copy builds its own directory field with a Browse button, the delimiter, symbol, product and bypass-header combos, five product-string fields, and a two-list field-layout editor with move buttons. The two copies have already begun to drift apart, so any fix has to be made twice. I want one shared panel that both places use, keeping each page's own label text and field list, with behaviour and widget names unchanged.

In this file, AsciiSourcePage builds the whole group by hand. LoadAsciiSource fills an AsciiSourceState, and the constructor creates the directory edit, Browse button, four combos and five string edits in a QGridLayout. It places a LayoutEditorWidget below them. A product-change handler enables or disables the string edits through AsciiStringsEnabled. Save reads every widget back into an AsciiSourceState and passes it to BuildAsciiSource. LayoutEditorWidget is a local class that wraps LayoutEditor with the available and layout lists, the ---->, <----, Up and Down buttons, and a Refresh that repopulates both lists and guards the selection handlers with refreshing_.

The scheduled-import AsciiFormatPage holds nearly the same code inline. It has the same object names, such as directoryEdit, delimiterCombo and moveInButton, but its labels differ ("Stock String:" and "Record Layout:"), it uses kAsciiPageFields, and it stores the layout as an int vector rather than a code string. That gap is the reason to unify. I am pulling the panel into a shared AsciiFormatGroup under jobs/ui. Its constructor takes the field list, the five string labels and the layout title. It has Show(state) to fill the widgets and Values() to read them back, and it exposes directory, strings and layout so each page can still build its field map for ShowRefusal focus.

I could have kept LayoutEditorWidget here and shared only the combos, but then the scheduled page would still carry its own list-editor copy. Moving the whole box, layout editor included, removes both duplicates. LayoutEditorWidget leaves this file and goes into the shared component, which still offers LayoutList(), because kLayoutList focus depends on it. The labels array becomes static const char* const, since the group may keep the pointer and not copy the strings.

Values() has to return something BuildAsciiSource accepts, so the shared state is probably AsciiSourceState or a type compatible with it. The scheduled page's AsciiPageState conversion, especially layout as a vector against a comma-joined string, needs a look on that side. That page also set layoutSelection to 0 after loading, or -1 when the layout was empty, while this page left the selection to LayoutEditor::Load. Whichever choice the group makes, I need to confirm the source page's initial selection is still sensible. Also the string edits used Edit(group, 5) with a minimum width set from "WWWWWW". The directory edit used Edit(group, 240). Those limits should carry over.

The Browse handler with the "Locate Prices Directory" caption and the product-driven Enable() move into the group. The enabled state has to be applied after Show sets the product and not only in the constructor, or the string fields will start in the wrong state. The fields map keeps the kEquityStringEdit + i entries and the kLayoutDirectoryEdit entry, so refusal focus still lands on the right widget. The includes for QListWidget and related widgets may no longer be needed here and are worth pruning.

Tests should check that both pages still expose the same object names, including directoryEdit, the four combos, productString0 through productString4, availableFields, layoutFields and the move buttons. They should check that a stored source round-trips through Show and Values into the same BuildAsciiSource output, and that the string edits switch enabled state when the product changes, both at load and afterwards. They should also cover a refusal on the layout list or the directory moving focus to the right widget, and the per-page labels showing up correctly.